The HMDB client can fetch records for accessions a caller already has, but it has no way to find accessions. It cannot run the site's text search, and it cannot list metabolites within a mass range. Users want both, and the cross-site lookup needs the HMDB text search as its first step.

Today this header exposes only per-accession readers such as AConcsData and Pathways, which all take a list of accessions. I am adding two entry points. Search returns the accessions on the first results page of a text search, each listed once. It takes a `searcher` argument because HMDB, unlike the other sites, offers several searchers, and an unknown searcher must raise ArgumentError before any request is sent. ChemQuery walks the mass listing. It reads every page first and then yields the records lazily, which lets a bad page fail early. Both should delegate to the shared search helpers with an HMDB configuration, so the logic is not repeated for LMDB, YMDB and T3DB. The get_id_all function in All_in_DB needs Search with "metabolites" as its first step.

For ChemQuery, validation happens before any network call. It rejects a non-finite range, start not below end, a search type other than "molecular" or "monoisotopic", and a filter outside "quantified", "detected" and "expected". Filters keep the caller's order. Tests should pin down each ArgumentError with no request sent, that duplicate accessions are removed, and that a FetchError passes through unchanged.